Picking "Automatic protocol" for a pinned server swaps the pin for the fleet-wide automatic entry. That drops the chosen server and may reconnect a metered exit. The choice should change only the protocol: keep the server, choose its faster share, and report "auto" in status.

Right now statusJSON writes the pin as just vpsId and reality. The UI bridge treats "auto" as pinning "proxy-auto", so the pinned entry goes away. The model is gaining an anyProtocol flag on PinPref, which means "keep this server, choose between its two shares". For that flag to reach status output, the pin object there has to carry it. I'll add anyProtocol to the pin object only when it is true. PinPref::encode works the same way, so a pin for a specific protocol looks exactly as it did before and existing readers see no difference. protocolChoice in the bridge then reports "auto" whenever the flag is set.

The test covers several cases. Automatic with both delays measured picks the faster share. Automatic with only one delay measured picks that share. With nothing measured the reality flag stays as it was. Picking an explicit protocol clears the flag, and with no pin nothing happens. The test also checks that the stored setting round-trips, that a metered exit neither reconnects nor gets a new exit-selection request, and that applyRoute keeps anyProtocol.